The database keeps each submission and its devices, but it drops several things the client now sends. These are the machine's architecture and OS major and minor version, and for each device its hardware ID list, compatible IDs, the matching ID, INF and provider of the installed driver, and whether it has a driver at all. Devices without a driver need to be stored as such. Submissions saved by the release before versions must keep their data. They should read back as having a driver, with these new fields empty, meaning unknown. That way results can show what Windows knows of each device.

Today `SubmissionStore::StoreSubmission` inserts only guid, os, app_version, login and username into `submissions`. `InsertDevices` writes the submission id, the entry index and then every member listed in `kDeviceFields`. `SelectDevices` reads those same field columns back by position. So nothing about the machine is kept. Nothing records whether a device has a driver either, and a device that Windows left without one comes back looking like any other. The results JSON wants a `hasDriver` flag and the installed driver's details, so the store has to carry them.

The string fields (hardware_ids, compatible_ids, matching_id, inf, provider) fit the existing `kDeviceFields` mechanism. I plan to add them there, and then the insert, select and column creation should pick them up generically. Another test in this file says a device field newer than the database gets its column, so that path probably handles the migration. `has_driver` is a boolean, though, not text, and the field table assigns strings. Rather than forcing it into that table, I'll give it its own column in the insert and put it right after the entry. That makes `kDeviceColumns` become 3 plus the fields. I'll store it as 1 or 0 and read it back with `Integer(r, 0) != 0`, which shifts the text columns by one. For the machine, `submissions` gains architecture, os_major and os_minor, bound as $6 to $8. `LastSubmission` must select them too.

The migration is the edge case that matters. Rows from the release before versions must read back with `has_driver` true, since every device then had a driver. So the new column's default for existing rows has to be 1, not 0. The new text columns should default to empty strings, which read back as unknown. The schema and migration code in other files still need this, on both SQLite and PostgreSQL. The per-statement parameter count grows with the extra column. With 100 devices per statement it should stay far below both backends' limits, but I'll keep that in mind.

A newline-joined hardware ID list is stored as is, and the service layer splits it when it builds the JSON. So the store must round-trip the embedded newline exactly.

For tests, the migration test should assert that an old device reads `has_driver` true, that `hardware_ids` reads empty, and that `machine.architecture` reads empty. A new test on both schemas should store an ARM64 10.0 upload with two devices. The first has a multi-line hardware ID list, compatible IDs, matching ID, INF and provider. The second has `has_driver` false. The test then checks that everything comes back by `LastSubmission`, including the exact joined string and both flags.